A sheet that opens with a few remark lines containing several numbers, such as "Instrument CG-5 serial 40213 drift 0.012", is misread by the column and XYZ gravity imports. The remarks outvote the real records when the import decides how the sheet is written. Records split by semicolons then become one cell each, and records split by blanks with decimal commas ("200,5 5000,25") lose their numbers. Dated remarks such as "…on 17.12.2026" above blank-separated records are a related risk. These sheets should read exactly as written, with every station's easting, northing, elevation, distance and reading, and no message.

SheetsOnceMisreadReadAsWritten holds a local Case struct. Each case has a label, whether it goes through the XYZ import, the chosen columns, the bytes and the expected stations. The test runs them all in an inline loop. For each case the loop chooses the columns, offers the bytes as sheet.xyz or sheet.dat, and clears the log. It then calls XYZINGRAVMAGVLF on a fresh database or ACIINGRAVMAGVLF on a fresh slot. It expects status 0, an empty log, the right NSTA, and each EAST, NORT, ELEV, STAT and DAT(i, 1) equal to the expected values. I want a second test built the same way, and copying that loop would be wasteful. So I move Case into the SheetJourney fixture and turn the loop into a member, expectRead. It is a template on the array size so a plain C array of cases passes straight in. The old test keeps its cases and ends with expectRead(cases). Its behaviour does not change.

The problem the new test targets is how the form gets chosen. As I understand the detection, lines vote on the separator and decimal mark, and a remark line that splits by blanks into two or more number-like cells looks like a record. Five remark lines are more than three records. If each line counts the same, the remarks decide the form: blanks win over semicolons, and the point in "0.012" decides the decimal mark against "200,5". Records that share one form with each other should decide. Remarks that merely contain numbers should not. I still need to look at the form detection in the base text code to see where line votes are counted, and to make records that agree with each other outweigh prose lines. A fixed number of lines skipped at the top would not be enough: the remark count varies, and an earlier case already depends on remarks being passed over.

The cases pin four shapes. The first is five numeric remarks above three semicolon records with decimal commas, through the column import. The second is the same bytes behind a "LINE 7" header through the XYZ import, because that import probably reaches the form by its own path. The third is five numeric remarks above blank-separated records with decimal commas, which tests the decimal-mark vote and not only the separator. The fourth is four dated remarks, "Line 3 of 12 stations on 17.12.2026", above the same blank records. A date with points could pass for a number grouped by points and sway the mark the other way. Each case uses columns 1 to 5 and expects the same three stations, from 200.5, 5000.25, 10.5, 100, 1.5 up to the 202.5 row.

Halves and quarters are exact in float, and 1.5, 1.6, 1.7 are written as float literals. That matches the exact comparisons expectRead makes. It also expects the log to be empty, so a fix that reads the numbers but still warns about the remarks fails too.

Alongside this, the number-shape code is gaining Indian lakh and crore grouping, and the real-sheet tests are gaining a locales folder. Neither affects this fixture, but a looser grouping rule could make remark tokens look more numeric, so these cases also guard that from the remark side.

Refusal cases stay in their own test. expectRead only asserts a clean read, and it skips the per-station checks when NSTA is wrong, so one bad count does not flood the output.